Several tests count or read the command files the finder writes by walking the commands folder themselves, each in its own way. Some throw when the folder is missing and others quietly give nothing. The test support code should offer one shared way to list a folder's entries that never throws.

Right now the test support file offers readWholeFile but nothing to list a folder. Each test that inspects the commands folder rolls its own std::filesystem::directory_iterator loop. commandCount and commandPaths use the error_code form and stop on error. Other tests use the range-for form, which throws if the folder cannot be opened. I want one helper next to readWholeFile, declared in the support header. It should return the entry paths as strings, in no particular order, and return none when the folder cannot be read. Callers can then take .size() or loop over paths without repeating the iterator setup.

I'm keeping the error_code variant because a missing folder is a real case in fault tests, and an empty result keeps those assertions simple. Paths come back as strings so they can go straight to readWholeFile or simdjson's load. The callers in the shared-directory fault test, the command-paths test, the command-file test and the finder sync test should switch over. While in the file I'm also rewrapping the configuredSymbol line to the shorter width the header now uses.